The project-data card (card 1/1) of a written card file should carry the date the file was actually written. The writer state lives for the whole program. A session left running past midnight must not keep stamping later files with the first day's date.

Today `Scratch` holds a `DateText` string, and `WriteRunAndFileCards` copies its first ten characters onto card 1/1. The header comment says an empty value takes today's date. The trouble is that `Scratch` is one per application and keeps its values between runs. Once a date sits in that field, probably after the first write, every later write repeats it. I could clear the string after each write, but that leaves the caching pattern fragile. Instead I'll make the date something the writer asks for each time: a `std::function<std::string()> Today`, defaulting to a declared `TodayText()`. `WriteRunAndFileCards` calls it once per file and keeps the existing ten-character cut, which also covers a shorter result.

The setups and helpers that pinned the date to "10/12/2026" have to switch to a lambda returning that same string. A new test should point `Today` at a captured variable and write twice, changing the date in between. It should check columns 44 to 53 of the third card line each time, so that it proves the value is not held over between writes.